Wrapping a coordinate or offset into the world's (-128, 128] range is implemented twice: once for scripts and once in the camera code. The circle terrain tools also live inside the script bindings. There should be a single wrap helper available to any world code. Its behaviour and tests should sit with the world code, not with the scripting VM.

Today `wrap_coord` is defined in the script-binding source and declared in its header next to `flatten_circle` and `get_average_circle_height`. The camera keeps its own `wrap_delta`, which uses the same trunc-then-shift formula. I am making `wrap_coord` an inline function in the heightmap header, expressed via `HMAP_SIZE`, and having the camera and the main-menu flight test call it. The circle tools move to land tools, and the script wrapper now passes the land height in explicitly. That leaves the `WorldGenMath.Wrap` case in this VM test file checking a function the bindings no longer own. It uses no VM, so it does not belong beside the `WorldVm` fixtures, and I am dropping it here.

The checks it holds still matter. 128 must stay 128 and 129 must become -127, so the upper bound is inclusive. -128 must flip to 128, so the lower bound is exclusive. 256 must give 0, and -300 must give -44. These are where the `>` and `<=` comparisons are easy to get wrong. A test with these cases should live with the heightmap or land-tools tests, and I still need to check that one covers them. I should also confirm nothing else includes the bindings header expecting `wrap_coord` or the circle tools there.